Everything behind the print preview lives in one `report` namespace. That covers the preview window, its about box and page image, the shared window-skin interface, the author constants, and the sheet file and printing helpers. Because of this it is hard to tell which code belongs to the preview dialog, which belongs to generating and printing sheets, and which is general UI support. The preview window, its about box and the page image should be in their own `preview` namespace. The sheet helpers and the skin and UI utilities should each be named for what they are, so callers show which layer they depend on.

Right now `prForm1`, `frmAbout` and `PageImage` are declared in `namespace report`. They reach `WindowSkin`, `kAuthorStudio`, `kAuthorPhone`, `LeftOfLast`, `markSkinLabel`, `pageFilePath`, `reportFilePath`, `printPicture`, `printPageFiles` and `pdfOutputFile` without qualification because all of those sit in the same namespace. The preview test and the screenshot tool refer to everything as `report::...`, including `SheetSource`, `writeSheet` and `preparePrinter`.

I am splitting the one namespace into three by responsibility. The dialog classes go into `preview`. The file-path, sheet-writing and printing helpers go into `sheet`. The skin interface, the author constants and the small UI helpers go into `ui`. Moving only the dialogs and keeping the rest in `report` was an option. I reject it because `report` would then still mix sheet generation with UI utilities, and the name would mean nothing in particular. Once the dialogs leave, every call that used to resolve by sharing the namespace has to be qualified explicitly. In `prForm1`, that means `sheet::pageFilePath`, `sheet::reportFilePath`, `sheet::printPicture`, `sheet::printPageFiles` and `sheet::pdfOutputFile`, plus `ui::LeftOfLast`, `ui::WindowSkin` and the `ui::kAuthor*` constants. In `frmAbout`, the constants and `ui::markSkinLabel` need the same treatment.

The about box loads its image from `":/report/about.svg"`. I am changing that path to `":/preview/about.svg"`, so the Qt resource file probably needs its prefix renamed as well. Otherwise the pixmap comes back empty and the failure is silent. Headers, `Q_OBJECT` classes used with `qobject_cast`, and any forward declarations in other files also need a look, because those casts must name the new namespace. The screenshot tool declares a local variable called `preview` and then writes `preview::prForm1::HalfSize` after it. Name lookup for `preview::` before `::` considers only namespaces, types and templates, so the local object should not interfere. Even so, that spot deserves a compile check.

Behaviour should stay the same, so the tests only need their qualifiers updated. The preview test should still pin down several things: closing the window removes the page files and the report file at `sheet::reportFilePath`, the about box casts to `preview::frmAbout` and shows its expected title and size, and `StyleSkin` still builds against `ui::WindowSkin`. The test in the other file that polls for a `preview::prForm1` modal should still find the window.